The reader registry can't open e-books. An EPUB file, which is a ZIP container, and a FictionBook (FB2) file, either plain XML or zipped, are not detected as either format. So asking the factory for a reader gives no reader that can pull out the book's text and title. Both formats should be recognised from their content rather than their name. A renamed .zip or .txt e-book should still be found. A bare ZIP signature or some other XML document must not be mistaken for a book. The factory should then return a reader that yields the body text and the title.

Today the registry's reader table lists wpd and wri, which get to look at the content first because those files are often named .doc. After them come doc, pdb and pdf, plus the ZIP-based Office and OpenDocument packages. Nothing in the table claims EPUB or FictionBook, so an .epub or .fb2 falls through to no reader, or gets handed to a package reader that doesn't fit. The reader classes exist as TZvWEPub and TFictionBook in packages/MSWEPub.h and packages/MSWFB2.h. They expose IsEPubData and IsFictionBookData, so what's missing is wiring them into ReaderEntries and including their headers where the registry and its users are built.

I'm adding entries for "epub" and "fb2", each with its own extension and the content test and Make factory. I'm placing them right after wpd/wri and before doc. That keeps content-based detection ahead of Word, so a misnamed file is judged by its bytes. The other way would be to rely on the extension lists, but the point of the registry is that content wins. A test case for "EPUB book" named a.zip and one for "FictionBook" named a.txt pin that down. I haven't checked how the ZIP-based OOXML and ODF probes treat an EPUB container, and I probably need to look at whether their order relative to the new entry matters.

The edge cases live mostly in the detection functions, and the tests should pin their boundaries. An EPUB may lack its mimetype entry but still carry META-INF/container.xml, so that should still be epub. A FictionBook may start with a UTF-8 BOM, an XML declaration and a comment containing "<html>". Detection has to skip past the comment to the real root element rather than match the first tag-like text. The opposite cases matter too. Four bytes of the ZIP local header signature alone must detect as nothing, and an XML document whose root is html, even if it nests a FictionBook element, must detect as nothing. A ZIP holding a single .fb2 entry should come back as fb2, not epub.

For the factory test I'm building the inputs with test::EPubBuilder from builders/EBookBuilder.h. It takes metadata with dc:title and one XHTML item holding a paragraph. For FB2 I'm using a small literal document with a book-title and one body paragraph. Making the leading bytes a parameter lets the same helper produce the BOM-and-comment variant. The factory cases check that CreateReaderFor returns the right format. They also check the extracted text, "Book text" and "Fb2 text", and the title, "Book title" and "Fb2 title", with no options and no annotations.

Beyond the registry entries and includes, the other file that includes the package headers also needs MSWEPub.h and MSWFB2.h. The test file needs the EBookBuilder include. I'd also want to check that the build lists the new reader sources and the builder, which I should verify rather than assume.